The menu command numbers for the title kinds are written out as bare integers such as 32828 and 32885, and similar raw numbers are scattered through other parts of the main window code. Nobody can tell which command a number means, and the values can silently drift out of step with the menu definitions. These numbers should come from one shared, named definition instead.

Right now kKindNumbers pairs literal numbers with kind keywords: 32828 with "article", 32829 "book", 32830 "thesis", 32831 "title", 32839 "confpro", 32843 "traport", 32885 "data". KeywordOfKind looks a number up in that table, and any number not in it counts as a journal article. The library lifecycle code has the same problem with its own kRecentCommandBase of 32815. I'm moving these numbers into the shared command header under the cmd namespace and including that header here. That keeps the menu, the dialog and these lookups on one source.

I'm keeping the table and the lookup as they are rather than reshaping them into a switch. Only the values become names, so the fallback to article is unchanged. Each constant has to hold exactly the number it replaces, and I need to check that in the header. A test should map every kind constant to its keyword and check that an unknown number still gives "article".